Taking the desktop's client DC copies the whole screen immediately, though most callers only measure with it. The copy should be made only when its pixels are first read, and a screen capture should include what was drawn after the DC was taken.

Today desktopSnapshotDC composes the screen as soon as the DC is created, so every GetDC on the desktop window pays for a full composition. That is wasted work when the caller only asks for sizes or device caps. The image DC is getting a deferred source that builds the image the first time imageOf needs it. GetDeviceCaps must also stop reading the surface rect of a non-page DC, or measuring would still trigger the composition. Changing this alters a visible behaviour: a capture now shows the screen as it is when it is read, not when the DC was taken.

The existing TheDesktopsClientDcReadsTheScreen test cannot tell the two apart. It asks for the desktop DC only after filling the top window green. I move that GetDC(GetDesktopWindow()) to before the fill, with a comment explaining why. The rest of the test stays the same: CreateCompatibleDC and CreateCompatibleBitmap on the screen DC, then probably a blit and a check of the green pixels. The test then pins that drawing done after the DC was taken appears in the capture. CreateCompatibleBitmap may read the DC's size, which would compose the screen early. That path needs a look to make sure it does not force the snapshot before the fill.